The INI text parser's constructor mixes two jobs: it splits the input into lines, handling CR LF, lone CR and lone LF endings, and it interprets each line as a comment, section header or key line. The splitting is a dense block of index arithmetic that is easy to misread and hard to reuse or review. Several statements in the file also no longer match the project's formatting style, and some run past the line width. I want the line-ending logic isolated and readable and the file reformatted, with parsing behaviour exactly as it is today.

Today the TIniFile constructor walks the text with a position index. It finds the next CR or LF with find_first_of, trims the slice up to it, sets pos to that end, and then, if it is not past the end, advances by two when it sits on a CR followed by an LF and by one otherwise. Only after all that does the real work start: skipping blank lines and lines beginning with ';', recognising bracketed section headers, and collecting the rest. The splitting isn't wrong, but its last step is a single long conditional expression that needs careful reading to confirm it handles a trailing CR, a CR right at the end of the text, and a CR LF pair.

I'll move the splitting into a small helper in the anonymous namespace, next to Trim and LowerAscii. It takes the text and a reference to pos, returns the raw line, and leaves pos just past the ending. Inside, I'll write the advance as a chain of short-circuit checks. If pos is still inside the text, consume one character with a post-increment. If that character was a CR and the next one is an LF, consume that too. That reads closer to the rule: CR LF, lone CR or lone LF. The constructor then shrinks to one call wrapped in Trim. I could have turned the parser into a line iterator or split the whole text into a vector first, but that changes more than needed and allocates for no benefit. A function returning a string_view and updating an index matches how the loop already works.

I need to check that nothing changes at the edges. With no ending left, end becomes text.size(), pos lands on the size, and the outer while loop stops. A CR as the final character is consumed alone, because the check for a following LF fails on the bounds test. An LF is consumed as one character, and the CR comparison fails. An LF followed by a CR is two separate endings, as it was before, so it still produces an empty line that the constructor skips. Trimming stays in the caller, so the helper returns the untrimmed slice.

The other edits are formatting only. EqualsIgnoringCase, the find_if in FindSection, the emplace_back in ReadSectionValues and the erase_if in EraseSection get rewrapped to match what the formatter probably produces under the project's column limit. None of them changes logic. Whether the formatter config itself needs touching is worth a quick look, but I don't expect it to.

Tests should pin the behaviour the refactor must keep. Parse the same content with LF, CR LF and lone CR endings and check that the sections and values come out identical. Cover a file with no final newline, one ending in a bare CR, and mixed endings in one file. Check that blank lines from LF CR sequences don't produce spurious entries.